When the new installation folder sits inside the previous one (for example C:\Old\New\ under C:\Old\), the user's saved data is not carried over. That happens whether or not the old installation's log is present. It should be carried over, even though the old uninstaller later deletes its own folder.

Copying must never place a copy of the new folder inside itself.

A main folder typed without its trailing backslash (C:\New) must receive the old subfolders inside it, at C:\New\art. Today they land beside it, in C:\Newart.

The parameterised test for `CheckPreviousInstallation` sets out the current behaviour. In the NewFolderInsideOld case the saved game does not reach the new folder: the expected "copied" flag is false. I suspect the data is deliberately not copied in that layout. Copying before the old uninstaller runs would be pointless, because the uninstaller removes its whole folder, and the new folder with it. A recursive copy from C:\Old\ into C:\Old\New\ would also walk into the destination and copy New into itself.

The fix I want is to do the copies only after the old uninstaller has run. By then nothing the uninstaller removes can take the copies with it. When the new folder lies inside the old one, the source walk must skip the destination folder. I prefer this to keeping the skip, because users who pick a subfolder of the old install should not lose their saves. It also beats copying first and hoping the uninstaller spares the new folder, since the uninstaller's own deletion would probably reach it anyway. The same ordering has to hold when the old installation has no log. The new NewFolderInsideOldWithoutLog case covers that: the data must still arrive, and it probably takes a different route through the uninstall step.

The other defect is plain string joining. `CheckPreviousInstallation` receives `Main_Dir` as typed. When it lacks a trailing backslash, appending a subfolder name gives C:\Newart. The destination needs its trailing backslash ensured, with `IncludeTrailingBackslash` or similar, before subfolder names are joined. Other places that build paths from the main folder should get the same check.

The tests should set `state.ExpandDir` to a temp expansion folder so the run has a realistic state. They should also assert that no New folder appears under the new folder, which catches the self-copy. The flipped NewFolderInsideOld case and the without-log case together fix the ordering: copies exist after the uninstaller runs, and C:\Old\Data\Saved\game.sav stays unchanged. A separate fixture test should register C:\Old\setup.exe, put C:\Old\art\logo.bmp in place, and pass C:\New. It then checks that C:\New\art\logo.bmp holds the file and that C:\Newart does not exist.